The Form2 dialog reads a chosen folder's pictures synchronously, through the tree its host hands out, on the dialog's own thread. A large or slow folder then freezes the dialog. Counting a folder's pictures should happen off the dialog thread, with each result reported back to the dialog when it is ready. The test host has to follow the new host contract.

Today the Form2Host interface exposes folders(), which returns a FolderTree reference that the model reads directly. The RecordingHost test double backs it with a fakes::FakeFolders member named folderTree. The host interface is changing. folders() goes away, and a countFolders(folders) call asks the host to count the pictures of those folders off the dialog thread. The comment says results come back through Form2Model::folderCounted on the dialog thread. There is also a pictureExtensions() call that returns nothing by default. Since the host owns the threading, the model no longer touches a tree at all. RecordingHost therefore can't keep overriding folders(), and it no longer needs FakeFolders or its header.

I'll have RecordingHost record each countFolders call into a countRequests vector instead of counting anything. That keeps dialog tests synchronous and deterministic. A test can check exactly which folder lists were requested, then feed folderCounted results by hand. The scan rules themselves (ordering, hidden files, junctions, cloud folders) get their own tests against FakeFolders in the new picture-side test file. The Win32 window keeps useFolders so that its tests can still supply a tree before the first count.